The sample generator writes only single traces, both-ended pairs and reader cases. Nothing in the output lets someone try the newer features on realistic input: merging one fibre shot with several pulses at two wavelengths into one link, and judging splitter losses on a PON link. The generator should also write a multi-pulse, dual-wavelength set and a PON trace through 1:4 and 1:8 splitters, in fixed subfolders. The output must stay the same on every run.

Right now main writes the plain samples, then the pairs under OUTPUT_DIRECTORY/pairs, then the reader cases under cases. The simulation library now provides multiPulseShots(), which returns named shots such as "1310_20ns.sor", and ponLink()/ponTrace(). So the generator only has to create two more folders and save into them. I'll make link and pon with QDir().mkpath and return 1 if either fails, as the existing code does. Each shot goes to "link/" plus its own name. A single PON trace built from ponLink({6.6, 9.9}) goes to pon/pon-1x4-1x8.sor. Those losses are meant to stand for 1:4 and 1:8 splitters. Using the library's default seeds keeps the output deterministic, which the header comment promises, and I'll extend that comment to list the two new folders.

I'll keep all the scenario content (pulses, spacings, thresholds, ids) in the library, not in main, so the tests use exactly what gets written. Every save failure returns 1, as the other writes do. A test should check that the link folder holds six files, two wavelengths times three pulses. It should also check that TraceSet::link merges them without a oneFibreProblem, and that the PON trace's splitters show up near ponSplitterM(0) and ponSplitterM(1).